Tests reach straight into the code window's widgets (its editor views, split button, label list, editor hook) as public members. That ties the tests to the window's layout and keeps those internals public. The window's widgets should become private, with tests still able to drive them.

Right now this test presses Insert by handing `first->sci` directly to QTest::keyClick and reads `first->sci->overwriteMode()`. Other suites do the same with `sci`, `sciSplit`, `cmdSplit`, `cboLabels` and `hook`. Every one of those accesses needs a public data member on frmDocument. So I am moving the widgets out of the public interface. Tests reach them through a small test-side accessor, `test::Probe(doc)`, which returns `sci()`, `sciSplit()`, `cmdSplit()` and `cboLabels()`. Production-facing state like the hook gets a proper method, `Hook()`. I prefer this to keeping the members public or sprinkling friend declarations. The test-only seam sits in one place, and ordinary callers get a narrower surface.

In this file the change is mechanical. Both Insert key clicks and the overwrite check go through `test::Probe(first).sci()`, and the assertions on the INS indicator stay the same. The header for the probe may need including here as it is elsewhere; I still need to check that. Every suite that touches these members has to be updated too, or it will stop compiling. I expect the existing tests to keep passing unchanged in behaviour.